When the window grows taller, the auto-resizer scales widget geometry and fonts. Widgets that carry a fixed maximum height from the design, though, keep that cap of something like 30 pixels. They cannot grow with the window, and their scaled-up text no longer fits inside them. Shrinking the window needs the same treatment. A height limit set at design size should scale with the vertical ratio, both up and down, so that text keeps fitting. A widget marked as no-auto-resize should keep its limit as it was.

Right now `AutoResizer` records each widget's design rect and polished font. On `doAutoResize` it scales them by the horizontal and vertical ratios. It never touches `maximumHeight`. A button designed at height 30 with a maximum height of 30 can't be stretched to 60 by `setGeometry`, because Qt clamps the height to the maximum. A combo inside a custom-layout container only has its font scaled, so its layout keeps it at the old cap while the font doubles. The window-level layout check that compares a control's height with `fontMetrics().height()` would flag these controls.

My plan is to record the design maximum height, but only when it is below `QWIDGETSIZE_MAX`, so unlimited widgets are left alone. I'll do this in two places: in `RecordWidget` for geometry-tracked widgets, and in the font-only path for direct children of custom-layout containers. I considered clearing the maximum entirely, but that would discard the designer's intent. Scaling by `m_verRatio` keeps the proportion. The limits have to be applied before the geometry loop, or `setGeometry` gets clamped to the stale cap.

No-resize items are dropped from the resize map in `doneAllResizeItem`, and their recorded limit has to go too. The exception is a widget that is also in `m_fontMap`: it still has its font scaled, so its cap has to follow. The test should check several things. A capped button doubles to 60 and halves to 15 (y from 20 becomes 40 and then 10). The combo in a custom layout gets a maximum of 60 and then 15. A kept label stays at 30.